The result report printer is hard-wired to the standard questionnaire and to raw query rows. Its scale comes from a file-local helper that always returns the standard questionnaire. Each line is read from a database query by column position: the code columns up to a fixed index, then one column per item. This means the report can't be printed for any other questionnaire, and it breaks silently if the query's column order changes. The report should score and title itself by whichever questionnaire it is given, and it should take typed result rows rather than positional columns.

Right now DataRPrint gets its scale through a local scale() that returns Questionnaires::standard(). The constructor builds scorer_ from it, incompleteNote() reads its item count, drawReportHeader draws Questionnaires::standard().reportTitle directly, and detailOf uses it for answeredCount and bandText. The rows arrive as a QSqlQuery. detailOf copies columns CodeColumn up to FirstAnswer (1 to 4) as text. It then reads itemCount() more columns starting at FirstAnswer to build the answer list. So two things are implicit: which questionnaire applies, and how the select's columns are laid out. The header comment has to spell that layout out by hand.

I'll make DataRPrint take the questionnaire in its constructor and keep a reference to it as scale_. scorer_ is built from the same scale. Because scale_ is declared before scorer_, it is initialised first. incompleteNote needs the item count, so it becomes a const member rather than a free function. The title, the band text and the answered count all come from scale_. One alternative is to keep the helper and add a setter for the scale. That would leave a window in which scorer_ and the scale disagree, so a constructor argument is cleaner. The constructor should be explicit so a questionnaire never converts silently into a printer.

For the rows, print takes a LatestResults and pulls ResultLine values through next(&row). detailOf then reads named fields: code, firstName, lastName and group, plus answers, which is already a list ready for the scorer. FirstAnswer is no longer needed. CodeColumn stays, because it still marks the code's cell, which is never cut and is broken over lines instead. The values list keeps the same order as before, with the row number first and the code at index 1, so the cell layout and the code-wrapping logic are unchanged. The QSqlQuery include goes away, and the questionnaire catalogue include is replaced by the results header.

The callers have to follow. Whatever builds the report, probably PrintResultReport, now has to pass a questionnaire and a LatestResults rather than a query, and I need to check how it gets them. The same pattern runs through other windows. FrmHistory and FrmkLID keep a parameterless constructor that delegates to Questionnaires::standard(), and gain one that takes a scale and stores scale_. FrmHistory also drops its own answeredCount in favour of the questionnaire's, and passes the scale to HistoryCharts::scoreOverTime.

There are some edge cases to keep. An incomplete administration must still show "آزمون ناقص" with the answered count and the scale's own item count, and a full one must show the band. If a ResultLine's answers list has a length other than the item count, the behaviour now depends on the scorer and on answeredCount rather than on which columns happen to be read. That needs a look in LatestResults, to confirm it always fills one answer per item. The reference member means the questionnaire must outlive the printer. Callers that pass Questionnaires::standard() are fine, but any test that builds a questionnaire on the stack has to keep it alive.

A test should print with a small non-standard questionnaire and check three things. The title should be that questionnaire's reportTitle. The scores and bands should follow its scoring. The incomplete note should quote its item count. A second case should feed LatestResults rows with a long code and confirm the line still grows taller rather than cutting the code. Numbering should start at 1, and keepGoing should be able to stop the report partway.